When the database refuses to open, the error text gives only a numeric code and an object id. This is true for a directory, a FIFO, or a file locked by another process. Users cannot tell what went wrong. The error message should state the reason in readable words, while the numeric code stays as it is.

Today `TQDB_ph::Fail(int n)` maps codes of 50 or below up by 50. It records `last_error_` and `last_error_oid_`, then throws a `qdb_Error` whose text is the file name, "qdb_Error", the number and `OidText(oid_in_work_)`. Open is gaining new refusals: 88 for a directory or any non-regular file, and 87 when `flock` reports `EWOULDBLOCK`. A bare number is not enough for those. I want the text to say why.

I will give `Fail` an optional `const char* why`. When it is present, ": " plus the reason goes after the oid text. When it is null, the message is built exactly as now. That keeps every existing caller, including `FailWrite`, working unchanged. The numeric code stays the error's identity. The reason only adds to the text, so code that checks the number is unaffected.

The header declaration needs a default of nullptr, and the documentation for `Open` should mention the reason text. A test should check that a 88 or 87 refusal carries its reason and that the code is unchanged.